When zolvar-host rejects a project that is missing or malformed, the error names the file. If the file's name contains a newline, that name probably goes out as it is, so one message spreads over several lines and a script reading stderr line by line misreads it. The message should stay one line starting "zolvar-host: ", with any newline in the name shown as \n and the file:line still given.

Today the MissingAndMalformedProjects test checks stderr only for the raw path followed by a colon, and the path plus line number where the case has one. That check would pass even if the message broke across lines or lacked the program prefix. I add a case named "new\nline.json" whose JSON is broken on line 3. For every case I build the expected shown name by replacing each newline with a backslash and n. I then check that stderr starts with "zolvar-host: " plus that name and a colon, holds exactly one newline, and, where a line is known, contains shown:line:. Tightening the old cases this way also pins the prefix and single line for the plain names.

Both runs, in place and with --output, must exit 3 and leave the file and the folder unchanged. The code that formats host errors then has to escape newlines in file names wherever it names one. That probably includes the backup messages, which need a look too.